The converter always encodes video in a single pass, so there is no way to ask for a two-pass encode, and no way to ask for an output of a given size except by guessing bitrates by hand. I want two-pass video encoding for the encoders that support it, and a target-size request that picks the bitrates needed to fill it. Encoders that keep their log in a file should use the folder given with -passdir. A stop during the first pass must leave no output behind. When two passes are impossible, the user should get a plain note that the size is approximate.

Today `Conversion` runs once. `run()` sets up the streams, copies the source description, pumps packets and finishes. It returns nothing, and `options_` is a const reference, so nothing inside can change a bitrate. `setUpStreams` decides inline whether video is converted, and it calls `makeVideoPipeline` with no idea of any pass. There is nothing that runs the encoder over the input twice, and nothing that turns a size into bitrates.

I don't want a second conversion class for the first pass. Instead I'll pass an optional `PassPlan` into the same `Conversion` and make `run()` report whether a stop ended it. In the first pass, `runFirstPass` tells the output to discard packets, pumps, finishes the pipelines and, when a size is wanted, copies the discarded sound bytes and packet count into the plan. Then `convertInTwoPasses` reopens the input with `MediaInput::open`, handing it the first input, and runs a second `Conversion` with the plan marked Second. The pipeline side handles what each encoder needs. x264 writes its own stats file and x265 takes it through its params, so both need a folder: I'll refuse with a usage error when -passdir is missing and create a `PassFolder` that goes away with the run. The libavcodec MPEG family and libvpx pass their log in memory through `plan.log`. Before any of this, `convertInput` has to learn the encoder name, so I'll move the video test into `convertsVideo` and look at the output's shape without creating a file.

For the size itself, `options_` becomes a copy so that `fitInTargetSize` can write bitrates into it. When the first pass has measured things, the video gets whatever is left after the margin, the container's share, the real sound bytes and a per-packet cost from `containerCostOf`. That cost is rough, one figure per container family, because transport and program streams add much more overhead than the rest. For the StatsText encoders other than libvpx, I scale the rate by 0.98, since they overspend by up to 2 %. A rate below `kMinFitVideoBitrate` is refused with a reason. Without a measurement, sound is estimated from the source bitrates, and the video gets the rest. When there is no video, the audio bitrate is lowered to fit and a note says so.

The edge cases all concern stops and fallbacks. A stop request during the first pass returns success, having written nothing. A signal alone throws `interrupted()`, and when an output fd was handed to us, the empty file is removed. If the reopen fails, the code goes to `stoppedBeforeStart`. An input that cannot be read twice, or an encoder without a second pass, gets one pass, plus a note when a size was asked for. An input of unknown length cannot be fitted, so that is refused.

To keep the first pass lean, it skips subtitles. It encodes the sound only when a size needs weighing; otherwise `discardTheRest` drops every other stream right after the video. I'm also splitting the demuxer-discard loop out into that function so both paths can use it.

Tests should check several things. With x264 and no -passdir, the run must be refused. A stop in the first pass must leave no output file. A two-pass target size should land near the target for several containers. Unseekable input and encoders without passes should fall back with the note. Sound-only output should get its bitrate lowered. A size too small for the picture should fail with the encoder-failed code.